The add-on manager is becoming a real window, opened from the table menu, the options dialog and the "free characters" category. Its generated tab-strip images don't match it. The plug-ins tab pictures are labelled "Installed", "Available", "Settings" and are drawn at the same positions as the profile tabs. The manager, though, has Plugins, Skins and Music tabs and tells which one was clicked by x position. The strip images should carry those names and line up with the click regions, so that what users see matches what they click.

Right now TabStrip draws every tab at a fixed spot. Tab i starts at 8 + i * 150, is 142 wide, and sits on a 480-wide, 36-high canvas. The profile strips and the frmPluginsTab1..3 strips both go through it, so they look the same. That layout was fine while the plug-in tabs were placeholders. Now the manager decides which tab was clicked by x: below 126 is the first tab, up to 255 is the second, and anything past that is the third. With the current 150 step the second tab's picture runs from 158 to 300. That spills over the 255 boundary, so a click on the right part of the picture would land on the wrong tab.

I'll give TabStrip three defaulted parameters: left, step and width. The profile calls keep exactly today's layout. The plug-in strips pass left 4, step 128 and width 118, so the tabs cover 4–122, 132–250 and 260–378. Each tab lies wholly inside its own click band, and the gaps fall on the thresholds. Another option is to move the manager's hit thresholds to fit the old art. But the manager's logic is the fixed side, and it shouldn't have to follow generated pictures. A second function just for plug-in strips would repeat all the drawing code for nothing. I'll also rename the tabs to Plugins, Skins and Music to match the manager. I'll note the thresholds in a comment beside the call, so anyone changing the numbers can see what they have to respect.

For tests, I'd check that the profile images still come out the same under the defaults. I'd also check that each plug-in tab's drawn span sits inside its x band: below 126, from 126 up to 255, and past 255. The third tab ends at 378, well inside the 480 width. The manager's own hit thresholds still need a look to confirm they read the way the comment says.